The OrthoMPR view has its two reformatted planes named the wrong way round. The image that runs along the centre's row (left to right across x, at the centre's y) is called sagittal, and the one that runs down the column (along y, at the centre's x) is called coronal. Anatomically it is the other way round. Readers see a wrong label, the crosshair positions are stored under the wrong name, and drag handling refers to the wrong plane. Every place that names these planes should use the correct anatomical names, with the pixels and the behaviour left as they are.

Today, by the test's own description, the plane called kOrthoSagittal holds (i, centre y, z) in column i. That is the centre's row, a left-right cut. The plane called kOrthoCoronal holds (centre x, j, z), the centre's column. In UpdateOrthoPositions, m_ptSagittal takes its column from m_orthoCutLines.m_segments[0] with the `true` argument to OrthoCrosshairColumn. m_ptCoronal comes from m_segments[1] with `false`. Dragging follows the same split. In kOrthoDragSagittal the row picks the frame and the column slides the centre along the row line, keeping y. kOrthoDragCoronal moves the centre's y.

A cut at constant y that spans x is a coronal plane, and a cut at constant x is sagittal. So the geometry is right and only the names are wrong. I want to relabel, not change which image gets which voxels. Swapping the images between the two slots would be the wrong fix: it moves pixels, cell layouts and crosshair indices, when all that is wrong is which identifier refers to which image. So I rename the row plane to coronal and the column plane to sagittal. Where an index is written as a bare number, I replace it with a named constant. UpdateOrthoPositions currently writes m_segments[0] and [1] directly. It should read the line through kCutCoronalPlane for m_ptCoronal, with `true`, and through kCutSagittalPlane for m_ptSagittal, with `false`. That way the crosshair follows the name and not an ordinal.

The delicate part is code that indexes arrays by plane constant. The reformat test builds a crosshair array in the order of the plane constants and indexes it with kOrthoCoronal and kOrthoSagittal. m_mprFrames[nPlane] and m_segments[size_t(plane)] are indexed the same way. So the constant values, the cut-line segment order and the frame slots must line up after the rename. Probably kOrthoCoronal now takes the slot the row image already occupies. I still need to check the enum definitions, the cut-plane constants and the drag-image enum together. The 90° case in the reformat test needs care as well. There the coronal image runs down the column, and the sagittal image runs leftward, so it is the one mirrored as 63 - j.

Beyond this test file, several other places need the same renaming. These are the header enums and GetMprFrame, and the OrthoDragImage values used by MoveOrthoCentre and GetOrthoGrabPoint. The Qt view test's slot name, its row labels (cell 3 becomes coronal, cell 4 sagittal) and its comments need it too, as do any UI captions. I still need to check where the plane names reach visible text.

In this file, ExpectPlanesThroughCentre should state that coronal column i is (i, centre y, z) and sagittal column j is (centre x, j, z). Its loop should run in constant order.

The grab-and-release test should take the stretched line's last column from kCutCoronalPlane and drag kOrthoDragCoronal. It must keep pinning that last + 1 fails while last lands the centre at (end.x, centre.y). The drag test should pin these behaviours:
- A coronal drag chooses the frame from the row via GetOrthoFrameOfRow at scale 2.
- It moves only the centre's x.
- It sets m_ptCoronal to (p.x, 2 × frame).
- Columns -1, 64 and INT32_MIN are refused while the frame still follows.
- A sagittal drag moves the centre's y.
- The release at {5, 100} lands on frame 15 with full-size planes through (31, 5).
- None of this triggers main-frame syncs or messages.